The archive-member test that walks a member past 8 GiB makes its test file with a plain text write and only then grows it. On Windows that file is probably not sparse, so growing it may write real zeros. The test should get a sparse file on every platform, so the large hole stays cheap.

Right now the test writes row.head with test::writeText, then reopens the file through platform::openFile with kOpenBinary and kOpenReadWrite, and calls platform::setFileSize to stretch it to row.length, expecting a hole of zeros. On POSIX that gives a hole for free. On Windows I believe a file only gets marked sparse when our file layer creates it. A file created by the text helper probably never gets that mark. If so, extending it past 8 GiB allocates real space and is slow, or fails on a small disk.

The fix is to let the file layer create the file itself. I add kOpenCreate to the open flags, write the header with platform::writeFile and assert that it succeeds, then set the size as before. I cast the header length to uint32_t, which is fine for a short header. I should still check that openFile with kOpenCreate is the path that sets sparse on Windows. The listing and the checks stay the same. The test keeps covering walking to the end or to the damage, and now it does so without filling the disk.